When the server shuts down, the log writer's end waits with no limit for the disk. If the log file's disk stops answering, for example a hung network mount or a full device that blocks, the whole process hangs at exit and never finishes. The end of logging should wait for the disk only a bounded time. After that it should return, say on standard error how many lines it leaves unwritten, and write nothing more. A log that works normally must still get every line at shutdown and print nothing extra.

Today the `LogWriter` destructor has two paths. With no thread it calls `drain()`. With a thread it sets `ending_`, wakes the thread and joins it. Both paths wait until every held line has gone through `clsLog` to the file. `drain()` waits on `written_` until `done_` reaches `added_`, and the join waits for the thread's last write. If that write blocks in the kernel, for instance on a file that is a pipe nobody reads (the tests already use that as their stuck disk), neither wait ever ends. A stuck log disk then turns into a process that cannot exit.

`std::thread` gives no way to join with a timeout. So the end has to wait on a condition with a deadline and, if the deadline passes, detach the thread and leave it in its write. That means the thread can no longer borrow `this`. The mutex, the conditions, the held bytes, the counters and the `clsLog` it writes through must live in a shared state that the thread holds too. Then a writer object that is destroyed while its thread is still blocked leaves nothing dangling. I'll start the thread with a copy of that shared pointer and the `writeAfter` value rather than capturing `this`.

The public call becomes a bounded finish that takes the wait. It asks for what is held to be written and tells the thread to end. It waits on the written condition until every added line is done or the time is up. It returns true if everything was written. Otherwise it prints the count of lines left, `added - done`, on standard error and returns false. That count includes the write that is under way, since it is not done. In the stuck test that is the one line taken plus the three added after it, so "4 log lines not written". Once the end has given up, the thread must not go on writing the held lines after its blocked write returns. Only the write already under way may still land. Lines added after the finish are not written either. The destructor just calls finish with a default end wait unless finish already ran. Without a thread, the caller still writes itself.

`drain()` goes away. An unbounded wait for the disk is exactly what is being removed, and keeping it would invite the hang again. The tests that used it to make lines reach the file will instead call `writeSoon()` and poll the file with the existing helper until the text appears. The `clsLog` members `Clear`, `Reset` and `pendingBytes` look unused outside the tests, though that still needs a check across the project. I'll drop them, along with the `Reset` part of the commit test.

The unwritable-folder test used `pendingBytes()` to show a failed commit keeps nothing. Without it I'll show the same thing by behaviour. After the failure, the test points the log at a real folder, adds one line and commits, and the file must hold exactly that one timestamped line and nothing from before.

The new test should pin down both ends. With a working disk, finish returns true, prints nothing, and the file ends with the last line added before it, not the one added afterwards. With the pipe in place, the test waits until the held bytes are taken, so the thread is blocked, then adds three more lines. Finish with a short wait must return false after at least that wait but well before any unbounded delay, and report four lines. When the pipe is finally opened and read, exactly one "stuck" line should arrive and none of the "after" lines.